Looking up a file name in the directory's name table has to hash every name, and today that hash is whatever the standard library's string hash happens to be, cut down to 32 bits. Its speed and how well its low bits spread are up to the library, yet the table picks its slot from those low bits. Names are usually short, so I want a hash that is fast on short names, spreads well, and behaves the same with any standard library.

At present `hash` hands the name to `std::hash<std::string_view>` and truncates the result to `std::uint32_t`. `obsahuje` then masks it with `m_tabulka.size() - 1`, so only the low bits choose the slot. The standard leaves both the algorithm and its cost open. It is built for strings of any length rather than the short names in a directory, and nothing promises that its low 32 bits mix well.

I'll write a small hash of my own. The length is folded into the seed. Names of 8 bytes or more are read 8 bytes at a time, and the last word is read so it ends exactly at the final byte, overlapping the one before unless the length is a multiple of 8. Names of 4 to 7 bytes take two overlapping 4-byte reads. Names of 1 to 3 bytes use the first, middle and last bytes. An empty name gets only the seeded constant. Each word goes through an xor, a multiply and a shift, and at the end an xor folds the high half into the low half before a final multiply. I return the top 32 bits, so the bits the mask keeps have been well mixed. The overlapping reads never leave the name's bytes, and because the length is in the seed, names that share the same bytes still hash differently. Reads go through a `memcpy` helper, `nacti`, so unaligned data is fine. That means `<cstring>` replaces `<functional>`.

The values will differ between byte orders. That only matters if a hash is ever stored or compared across machines, which probably doesn't happen, but I still need to check who uses `predctinazev`. A test should cover lengths 0 through about 17, including exactly 4 and 8, and check that the results are stable and that lookups still find every name. It should also check that names differing in one byte, or only in length, usually land on different hashes.